A reply can arrive in one piece, yet when the deadline passes partway through reading it, the serial link reports the remaining bytes as missing even though the port has already received them. Bytes that arrived in time should still be delivered, so replies aren't wrongly treated as incomplete.

Today `SerialLink::ReadByteBefore` returns 9 when the link isn't open. Otherwise it runs up to `kReadAttempts` reads. When a deadline is set, each read's longest wait is bounded by it, and by the comment, once the deadline has passed the byte counts as missing. The port's `ReadByte` already serves bytes from its own buffer before waiting. But the link probably decides on the clock before it ever asks the port, so a byte that arrived during an earlier wait is lost just because time moved on. I could call `ReadByte` with a zero wait after the deadline, but that can still poll the line. What I want is a plain look at what the port already holds, with no wait and no system call.

So the port interface gets a method that hands out a held byte and returns false by default, because ports without a buffer of their own never hold one. The buffered port implements it. It refuses when the port is inherited, and its `ReadByte` reuses it. The link tries it right after the open check and before any clock logic. Tests should pin three things: the port hands out buffered bytes in order, it holds nothing after `DiscardInput`, and at the link level a past deadline still yields held bytes but reports missing once they run out.